The report window puts its calculation together from several separate reads of the account file. The lines, the pass-on check, the diagnosis inputs and the basis handed to the complaint each read the file themselves and each parse the method and calculation day in their own way. The command-line tool and the rate-terms window now share one read of the account and one calculation basis. The report window should use them too, so its grid, working, complaint and printed report agree with theirs. An account whose history cannot be read should show no lines and say why only once.

Today `CalculateInterest` opens the database and, when the window runs under the owed rates, fetches them with `TermsCheck::owedRates`. It then runs `ReportRun::calculate` and copies the conventions and offset into members. It builds a `SummaryRendering::Basis` by hand, and builds a `ReportWorking` from the lines, the working and that basis. After that it goes back to the database twice more: once for `TermsCheck::passOn` under the stored rates, and once for `Diagnosis::read`, whose rates it overwrites with the owed ones. `OpenReportRecordsets` parses `Tag::Method` with its own range check, and `ReadFixedDay` copies `Tag::IntCalcTo` as a raw string. So the same facts are read and interpreted in several places, and nothing ensures they agree with each other or with the tool.

The other parts of the project already read the account through `Snapshot::read`, which gives an `AccountSnapshot`. They describe the run with a `CalculationBasis` and hold the result in a `ReportCase`. The rate-terms window takes its day from `ReportBasis::dayOf`, and the tool's PDF writer takes the offset column, lines, posting rates and conventions from the case. I could keep the report window's own pipeline and only tidy it, but then it would be the one place that still computes the working and diagnosis separately. It is better to build one `ReportCase` and construct `ReportWorking` from it together with the account name. Then the complaint button takes `m_working->run().basis()`, and the grid, the offset column and the printed report all read from the same run.

The order of the notices needs care. First come the snapshot's input notices, then the engine's. Next, if the run produced changes, they are written back with `ReportStore::writeBack`, and a failure there becomes one more notice rather than being dropped. The owed-rate notices follow. Last, under the stored rates, if the terms did not read, I add `termsError`, because the old pass-on check reported its troubles in the same list.

The unreadable-history case is the subtle one. If `Snapshot::read` fails, I record its error once and carry on with an empty snapshot so that the window still opens with no lines. But an empty snapshot also has no terms. Under the stored rates that would raise the terms notice as well, and the user would see two messages for one cause. So I put an empty terms value into that fallback snapshot. The conventions note and the owed-rates note now come from the basis itself: `basis.conventions` and `run->basis().owedRates()`. The members `m_conventions` and `m_offset` no longer drive anything here, and `FillReportTable` asks the run for the offset column, guarded by `m_working` being set.

Method and day parsing move to `ReportBasis::methodOf` and `ReportBasis::dayOf`, both working on `m_main.state()`. I keep the check that `IntCalcTo` is non-empty before replacing `m_fixedDay`. The old code left `m_method` untouched when the tag was out of the 16-bit range. I still need to confirm that `methodOf` treats such values sensibly, because it now assigns unconditionally. `m_fixedDay` changes type to whatever `dayOf` returns, so the header and any other code that reads it will probably need adjusting.

A test should pin down the following. The window and the tool give identical lines and the same offset column for one account. Under the owed rates, the note and the diagnosis use the owed rates. An account with unreadable history produces exactly one message and an empty grid. A failed write-back is reported. Under the stored rates, an unreadable terms table produces its notice after the others.